On Windows, Print from the window refuses any pattern that does not fit the default printer's landscape printable area. It only shows an error. Linux can tile a large pattern across sheets once the user agrees, and it can print it in pieces. Windows also ignores the printer's remembered scale factors. Print on Windows should behave as the core decides for every platform: one page when the pattern fits, tiled sheets plus the map page in one job after the user agrees, or a refusal with the core's reason. Printing in pieces should work too, and every print should use the printer's remembered scale.

Today GdiPatternPrintService::PrintPattern asks PaperOfPrinter for the default printer's paper in landscape. It parses the radii with ParseLeadingNumber and calls PatternFitsPrintableArea. If the pattern does not fit, it shows PatternDoesNotFitMessage through an injected ShowError callback and returns nullopt. Otherwise it prints one page through GdiPrinter. The TilingQuestion parameter is accepted but never used. There is no path for pieces and no use of remembered scales. So Windows users cannot print anything larger than a sheet, even though the core already knows how to decide on tiling.

I want to hand the decision to DecideTiling rather than add a parallel check here. That way the same rules and texts apply on both platforms. I'll write one private helper that both PrintPattern and a new PrintPieces call, with an optional pieces count. Nullopt means the whole pattern. It fills a TilingRequest with the displayed radii and theta, Whole and Pieces, the landscape printable inches, and the portrait paper's name and size. The options carry the scale the user calibrated for this queue, from ScaleOfQueue over ReadRememberedScales(LocalScaleStore()) with the printer name narrowed. The margin is the larger of kSheetMarginInches and the portrait paper's widest margin. A scale file that cannot be read should change nothing, so the store read must fall back to the default factors. That is worth confirming in the store code.

The switch on the decision is simple. Refuse becomes a failed PrintOutcome carrying the core's text, which replaces the ShowError callback. The constructor and member then go, and whoever constructs the service has to be updated. Ask calls askToTile with the question text and returns nullopt if the user declines. Fits without tiles keeps the old one-page GdiPrinter path. Anything that tiles, whether agreed or fitting as tiles, builds a GdiPages document: orientation from the plan, page count, a widened title, and a PaintPage lambda that paints each tile at the surface's dots per inch. PrintPages then sends it to the named printer as one job.

One edge case: when there is no default printer, or either orientation's paper can't be read, there is nothing to decide on. For the whole pattern I keep falling through to the one-page print, so the printer layer still reports why, as it did before. For pieces there is no such fallback, so I return a failed outcome with kNoDefaultPrinterReason. I also add PiecesNeeded, which just returns FewestClearPieces from the parsed radii, because the interface now asks for it. The header comment and the interface overrides need updating, and since the service now returns failure texts rather than showing errors, the window code probably needs a look.

The lambda captures the tiles by reference. That is fine only because PrintPages runs synchronously within this function while the decision is still alive. I should keep it that way.

A test should render the Windows tiled job, for instance through Wine's PostScript output rasterised at a known dpi. It should check that there is one map page plus one page per printed sheet, each the plan's paper size. The sheets, placed by their crosses and trimmed at the overlap bands, should carry the pattern's cut line unbroken across the seams, the same check the Linux tiled PDF passes. Smaller cases worth pinning: declining the question prints nothing, and a refusal comes back as a failed outcome with the core's text.